Update checks, both the one at startup and the one started from the tray's "check for updates" item, currently run on the runtime's fixed worker pool. While one waits on the network, and the startup check first sleeps 5 seconds, it occupies a worker, so tab commands can stall. Update checks should no longer hold up other work.

At the moment spawn_startup_update_check wraps startup_update_check in host::spawn_async_task and detaches it. The tray handler does the same inline for manual_update_check. Both run on a worker of the fixed pool. The startup check holds its worker through a 5-second wait, and either check can block on the network for as long as the server allows. Meanwhile tab commands queue up behind them. The fix is to run both on the runtime's pool meant for blocking work, via host::spawn_blocking_task. Since nothing waits for the result, the task just returns a bool that is discarded.

I'll put this in one small helper in the anonymous namespace so the two spawns can't drift apart. I'll also add spawn_manual_update_check, so the tray handler stops building tasks itself and no longer needs host/runtime.hpp. The header comments should now say "thread" rather than "worker". Remaining detach_task or spawn_async_task uses elsewhere still need a look. A test should pin down that a tab command completes while a check is blocked.